The peak finder and width estimator misbehave on degenerate or extreme input. Values near the largest representable doubles can give a peak position that is not a number. Very wide or negative widths can overflow integer conversions while working out window sizes. A data set whose points all share one x makes width estimation divide by zero. These inputs should be handled predictably: a peak keeps its channel when its shape cannot be resolved, window sizes stay within sensible bounds, and a width that cannot be measured is reported as not-a-number rather than as garbage.

In vertex_offset, the only guard is that curvature must be negative. With data near the double limit, left - 2*middle + right can overflow to -infinity, which passes that check. If left - right is also infinite, the quotient is NaN. std::clamp does not turn NaN into a bound, so the offset comes back as NaN and poisons the peak position. I want to add a finiteness check on curvature and return 0.0, leaving the maximum on its channel. Sanitising the result afterwards would be the other option, but refusing a non-finite curvature states the intent more directly.

matched_half_width takes std::lround of kMatchedWidthPerSigma * sigma_channels and casts it to int before clamping. A huge sigma makes lround's result unspecified and the int cast overflow, so the clamp arrives too late. I will take the absolute value and cap it at kWidestHalfWidth while it is still a double, then round and apply the floor of 2. The cap now comes before the conversion, and a negative sigma maps to a positive width instead of being clamped up to 2. median_fitted_sigma has the same problem: reach is lround(kWidthWindowReach * width) cast to int. Capping width at channels.size() keeps reach a finite channel count. A window wider than the data is useless anyway, since the start is already floored at 0.

In estimate_sigma, spacing is (x.back() - x.front()) / (size - 1). When every x is equal it is zero, so sigma / spacing becomes infinite or NaN and feeds the refinement loop. Returning kNan there fits the function's existing convention for "no width". Callers of kNan probably already handle it, but that needs a look. Tests should cover an all-equal-x input giving NaN, a peak near DBL_MAX giving a finite position, and a huge or negative sigma giving a half-width within [2, kWidestHalfWidth].